The Python-facing `matches` and `check` methods on a cycle trace should let callers pass only the required first argument: `seq` for `matches`, `prop` for `check`. The optional `parallel` should default to on, and `check`'s `disable_iff` should be optional too. Right now the optional parameters are not handled as truly optional by the argument binding, so short calls do not behave as documented.

Separately, `edges` with timestamps requested builds its byte result through an element-by-element copy. It should hand back the stored timestamps directly, which matters on long traces.

In `matches` and `check`, the argument array is pre-filled with `Py_True` and `Py_None` as defaults and then goes through `bind_args`. The code after that already expects absent optionals to show up as null: it computes `parallel` as 1 when the slot is `nullptr`. That suggests the pre-filled defaults and the binding disagree. `bind_args` probably treats every listed parameter as required, or its handling of pre-set slots needs a look. Either way, callers cannot rely on `matches(seq)` or `check(prop)`. I will zero-initialise the arrays and bind with a variant that takes a required count of 1, `bind_some_args`. Unsupplied optionals then stay `nullptr`, and the existing null checks supply the defaults. That is cleaner than keeping sentinel objects, which would make "not passed" and "passed explicitly" look the same.

The risk is `disable_iff`. It used to default to `Py_None` and will now be `nullptr` when omitted. I need to confirm that the code consuming `a[1]` in `check`, probably in `prepare` or near it, accepts null as "no disable condition" and does not dereference it or pass it to a Python API that rejects null. Tests should cover: `matches` with only `seq`, with positional `parallel`, and with keyword `parallel`; `check` with only `prop`, with `disable_iff=None`, and with a real `disable_iff`. They should also confirm that omitting the first argument still raises.

For `edges` with `Times`, the current path allocates a `std::vector<std::uint64_t>` of `cycle_count()` entries, fills it through `timestamp(k)`, and then serialises it. `CycleTrace` exposes `timestamps()` as a `std::span<const Time>`, so I can build the bytes object straight from that memory. The byte layout stays the same only if `Time` is a 64-bit unsigned type and the span length equals `cycle_count()`. I will check both, because the Python side probably decodes these bytes as fixed-width 64-bit values. A test should compare the decoded timestamps against per-cycle values, including on an empty trace.